Deleting from a solid archive, or adding to one, compresses the whole stream again, but at search level 1 unless -m is given, because the archive does not record the level it was made with. An archive built at level 4 therefore silently grows after a delete. When no -m is given, the rebuild should keep the level the archive was made with, and with its own window. When that level cannot be told, the current default should remain. The help for 'a' and 'd' should say this. Directory entries that remain should still be added back after the rebuild.

Today a rebuild of a solid archive keeps its dictionary window, which the archive records, but takes its search level from -m with a default of 1. The help for 'd' says so outright: the default is 1 because the archive does not record its level. Anyone who made an archive at level 4 and then deleted one entry gets a worse-packed archive back without being told. I want the default to be the level the archive was actually made with.

Since nothing stores the level, I have to infer it. The first file of a solid stream depends on nothing before it, so its packed size should equal what that same file compresses to alone with the same window and level. I add SolidLevel(path, dictionary_kb). It walks the reader past directories and empty files, which put nothing into the stream, and takes the first real entry. It only tries that entry when it is not encrypted, its size is at most 4u << 20, and its packed_size is below its size. A stored or incompressible file says nothing about the level. It reads the data through a callback into a string, and a read failure leaves the string empty. The helper PackedAlone then compresses that data into a throwaway archive under a directory made with mkdtemp in TMPDIR or /tmp. It uses a fixed 1990 timestamp within the format's range, reads the entry back for its packed size, and unlinks the file. SolidLevel removes the directory afterwards.

I try levels from 4 down to 1 and stop at the first match. Small inputs often pack identically at several levels, and picking the highest costs nothing in size while keeping the better setting for what comes later. A result of 0 means "cannot be told", and the caller should then fall back to the old default of 1. I still need to check where RunDelete and the 'a' path choose the level, so that an explicit -m always wins and SolidLevel is only consulted when the level was not given. The size cap keeps the probe cheap. Running up to four full compressions of a huge first file just to pick a default is not worth it.

Directory entries also have to come back after the rebuild, since the rebuilt solid stream keeps only files. I put RestoreDirectories here so both the delete and add paths can share it. It sorts the names, so a parent comes before anything below it. For each name it opens a fresh Session, sets the relative path to the part before the last slash, and creates the last component. It treats ACEKIT_STATUS_DIR_EXISTS as fine and warns about any other failure, with the printable name, a trailing slash and StatusMessage. It resets the relative path to empty at the end. If the archive cannot be opened, it stops.

Elsewhere, the help texts change. 'a' gains a note that a solid archive being added to keeps its own level unless -m is given. 'd' describes the new default, says the rebuild keeps the archive's own window and level, and gains -T. The general help mentions -V beside --version.

Tests should pin down several cases. A solid archive made at level 3 or 4 with a compressible first file keeps that level after a delete with no -m, and an explicit -m overrides it. An archive whose first file is encrypted, stored, or over the size cap falls back to level 1. Leading directories and empty files are skipped when choosing the sample. Nested directory entries come back after a delete with parents first, and already-present ones raise no warning.